The four turbo spectrum engines (parallel and serial, each with a reference and a fast version) each repeat the same setup. They each work out the stage's sizes, reset both spectra to LogZero, clear the all-zero codeword cell in every constituent table, and choose between double and float tables. The copies have already drifted apart: only the fast parallel engine skips constituents whose table is missing or absent. Each engine should get this setup from one shared definition, so all engines behave the same and their results keep agreeing.

In this fast parallel engine, a local shapeOf fills a ParallelShape. It takes the frame length from turbo.frameLengths[0], the maximum weight from turbo.outputFrameLength, whether input bits are sent once from addsInputWeight(), and the constituent count. Then, for each constituent, it stores layerMaxWeight as counted[c] and keeps the largest of those in maxCounted. The constructor of FastParallelSpectrum, fastParallelSpectrumWorkBytes and runFast<Cell> all call it. runFast<Cell> then sets codewordSpectrum and weightedSpectrum to LogZero for d = 0 … maxWeight. It also writes kLogZeroCell into cell (0, 0) of every constituent table, but only where the enumerator is non-null and resultTable<Cell> exists(). computeParallelSpectrumFast picks runFast<double> or runFast<float> from tablePrecision.

The reference parallel engine builds its own ParallelShape, with a different layout: there maxCounted is the per-constituent array. Its clearing loop writes (0, 0) with no existence check. Both serial engines have the same unguarded clearing loop and the same hand-summed progress step count. That is the drift I want gone. The fast parallel engine can run with a second table that is absent, because a run keeps only the first of two equal tables. So the guard matters here, and it is the version every engine should share.

I'll move the shape construction into one parallelShapeOf that both parallel engines use. It probably lives with the shared parallel row code the reference engine now includes. It has one struct layout: counted as the per-constituent array, plus the overall maxCounted. The reference engine's loops then read shape.counted instead of its old array. The clearing goes into a clearSpectraAndZeroWord<Cell> template in the engines' header, and it keeps the fast engine's null/exists guard. The double-or-float choice becomes withTableCells, which calls a generic lambda with a cell value, and runFast takes decltype(cell). I prefer the lambda over keeping the ternary everywhere: the ternary is exactly what got copied four times. The serial step sum also becomes a small shared function.

Edge cases. The helper loops over turbo.constituentCount, while the old fast code used shape.constituentCount. The shape takes its count from the turbo code, so the bound is the same. For the fast engine the guard is unchanged. For the reference and serial engines, a missing enumerator or absent table is now skipped, where before it was dereferenced. For tables that do exist, nothing changes. The comment in runFast shrinks to the engine-specific point that only the first of equal tables is kept, since the helper's comment now explains the rest. The float path must still write kLogZeroCell<float>, which the templated helper does.

Every place that used the old names has to follow. That means the fast constructor, the work-bytes estimate and runFast here, the reference engine's startWithFirstConstituent and its multiplyByConstituent call, and the serial engines' setup and progress code. Beyond the engines, the header needs the weight enumerator and log-domain includes so the template compiles. I'll also check that nothing else in the project still expects the reference engine's old ParallelShape.

Tests should pin that both spectra come out unchanged for each engine, in both double and float precision. They should also check that the fast and reference parallel engines still agree with each other. One case should have equal constituent tables, so that only the first table exists; it must run cleanly and leave (0, 0) cleared in that table. The work-byte estimate should also stay the same for a fixed code and context.